The test helpers are scattered: the same small byte, file and stream helpers are redefined in many test files, and some local helpers share names with each other or with shared support code, which risks clashes once tests are built together. The RTF export tests' hand-made bitmap helper needs a name of its own, so these tests keep building and still check the same picture.

In the RTF export tests, tinyBmp() builds an 8 x 2, 24-bit bitmap byte by byte: a 14-byte file header, a 40-byte info header and two 24-byte rows. PicturesAsMetafileFrames uses it twice. Once it is loaded into a PictureView, and once with its first 14 bytes dropped and the rest hex-encoded in upper case, as the DIB the RTF output should contain. The helper is a plain free function at file scope, and I'd need to check whether it has internal linkage. Other test files are being cleaned up at the same time: duplicated helpers move to shared support, and locals such as zone5 and readFile get new names. A second tinyBmp probably exists or is coming elsewhere, and two such definitions would clash.

I'll rename this one to flatBmp rather than move it to shared support. Its bytes belong to this test, since the expected output, with \picw1059, \pich529 and the hex dump, depends on them exactly. Wrapping it in an anonymous namespace would also avoid a link clash, but a distinct name keeps it clear in combined builds. Both call sites in PicturesAsMetafileFrames must change together, and the expected string stays as it is, so the test still checks the same frame and picture output.